When the handheld asks to play a file that does not exist, the server only refuses it later, when the stream is set up. It should refuse the request for the media file itself, so the client learns at once that there is nothing to share.

Today the bad-files test treats a missing file like the other bad inputs: a text file named .avi, an empty .mp4, and the root folder. Each is expected to fail with "0xFF" in stream_code, which means the refusal for a missing path happens only at the stream step. The fix on the server side is probably to check the requested path when the media file is requested (whether it exists, and probably whether it lies under a shared folder, since the listing fixture now shares config.Root() in the last slot). A file that cannot be found then gets 0xFF as media_file_code, and the client never reaches the stream step.

The other bad inputs do exist on disk, so they still get past the file request and fail later with stream_code. I keep them in the loop as they are and take missing.avi out. The test should check that missing.avi gives "0xFF" in media_file_code in particular, since that key is where the earlier refusal shows. The later cases for a bad --video-stream, --audio-stream and --start stay on stream_code. I still need to check that the server goes on serving after this earlier refusal.